During a call the daemon does nothing with the far end's video. Nobody decodes it, so it never reaches the panel. Nothing is recorded or sent on, and no still picture of it can be taken. Bring the remote video sink up in the daemon as part of the call, in its place in the startup order. A picture of the remote video should then be obtainable while a call is running.

At present main() builds OrvikCallVideo from only the encoder and g_sip_talk. Where the decoder thread should start there is just a placeholder comment. The globals for the decoder and the media feed are still commented out, so incoming video has nowhere to go. I plan to define g_video_decoder and g_media_feed and pass both to OrvikCallVideo. That way the call's video side can route inbound payloads to the decoder and pull outbound packets from the feed. The feed stamps RTP timestamps from its clock, and I will tie that clock to g_video_encoder.h264_clock_ms() so both directions share one time base. The decoder also needs a links object. I will write a small DecoderLinks class in this file that answers panel() from g_panel == 1, registers thread names, and forwards touch_watchdog. The recorder and the local media server are not running yet, so for now DecoderLinks will not override the frame-forwarding hooks.

Ordering matters. The call video must be plugged in before g_sip_talk.init() starts the media-session thread. The decoder's links must be set before start_thread(). Alongside this I need a /talk/snapshot message, which is always answered but takes a picture only while a call is active. Tests should cover two cases. With an empty backend, opening fails and every packet is freed. With a working backend, the feed rebuilds key frames into units the depacketizer accepts.